When a page inside the phone's embedded web view calls alert, confirm or prompt, the engine opens its own modal dialog, which spins a nested event loop inside ours and holds up the page. Anything the page logs to its console also reaches our logs, and that output may carry its tokens. The page should never be halted by a dialog the host did not ask for, and its console output should stay out of our logs.

The page subclass currently overrides only the navigation check, which goes to shouldStart on m_impl. The JavaScript dialog and console hooks fall through to the engine's defaults. Those defaults show modal dialogs that run their own event loop inside ours, and they hand console messages to the default logging. The host never asks for dialogs, so I make all of them silent no-ops. The alert hook does nothing. Confirm and prompt return false, so the script sees a cancel and prompt's result string is left untouched. The console hook drops every message. I considered forwarding console output with filtering, but the text can hold tokens in any form, so dropping it all is the only rule I can trust.

For the test, I add an alert call to the existing private-scheme page, after its frame navigations. I then check that the first child of the body still reads "ready". That pins down that the alert neither blocked the script nor stalled the test.